Today the tunnel tap is lent one frame's payload at a time, even when a single read brings in many consecutive frames of the same tunnel. The tap should be offered such a run together, so a busy tunnel's bytes go on to the socket in one go instead of frame by frame, with no copy and no change to frame order.

Right now TunnelTap::take_lent gets a single frame's payload, lent from the reader's block, and answers true or false. When a read block holds several frames of one busy tunnel and kind back to back, each is offered on its own. Forwarder then calls deliver once per frame, so the socket writes and backlog pushes are split up for no reason. I want to offer a run of whole frames of one id and kind as a span of payload spans. The tap answers how many it took from the front of the run, and it must change nothing for the rest. The first frame it leaves goes to take() as usual, and the frames after that one are offered again. A count is better than a bool because a tap may accept only part of a run, and the order of frames has to stay intact.

Forwarder::take_lent, deliver and the backlog all have to take a list of messages. The single-frame callers, take_now and data, wrap their one payload in a span of one. The reader has to gather runs, up to a cap, and re-offer what follows a refused frame. The test should send one write of frames where one in the middle is refused. It should check that the overall order is kept, that the refused frame reaches take(), that the frames after it are lent again, and that the whole write arrives as one run.